The DIB library's public names still use Delphi-style prefixes: exceptions such as EVyDIBInvalidDIB, EVyDIBAssert and EOutOfResources, the DIBAssert helper, and types such as TVyDIB, TVyGraphic and TVyInternalDIB. They look out of place in a C++ codebase and make call sites harder to read. I want these names changed to ordinary C++ naming. The error hierarchy has to behave exactly as it does now. Every class must still be caught as the program's base exception, the classes must stay distinct from each other, and the message texts callers match on must not change.

This test file covers the file-map helpers and the error classes. Requesting a mapping of size 0, -1 or -100000 is expected to raise EOutOfResources with "GetFileMap: Cannot Make File Mapping Object" and to leave both the handle and the bits pointer null. Two ReleaseFileMap failures raise EVyDIBAssert: unmapping a pointer that is not a view, and closing a mapping that was already closed through ClosePixelMap. DIBAssert throws EVyDIBAssert with the exact text it is given. The last test checks that each of the five DIB error classes is caught as the program's exception with its message intact, and that EVyDIBInvalidDIB is not caught by a handler for EVyDIBInvalidDIBFile.

The cause is only naming. The library is moving to plain C++ names across the board: TVyDIB becomes Dib, TVyGraphic becomes Graphic, TVyInternalDIB becomes DibPixels, and the headers become dib/dib.h and dib/dib_pixels.h. The error types and the assertion helper need to follow. I am choosing descriptive names with an Error suffix. EVyDIBInvalidDIB becomes InvalidDibError, EVyDIBInvalidDIBFile becomes InvalidDibFileError, EVyDIBInvalidDIBPara becomes InvalidDibParameterError, EVyDIBInvalidPalette becomes InvalidPaletteError, EVyDIBAssert becomes DibAssertionError and EOutOfResources becomes OutOfResourcesError. DIBAssert becomes DibAssert, matching the Dib capitalisation used everywhere else. The obvious alternative is to keep the old names as aliases next to the new ones. I am not doing that, because it would leave two spellings in the code with no clear end date.

The message strings do not change. Texts such as "TVyInternalDIB.CreateDIB: Invalid Parameters", "TVyDIB.SetPalette: Invalid Palette" and "ReleaseFileMap: Failed To Close File Map" keep their old prefixes. Tests and possibly users match on them exactly, so rewording them would be a separate, behaviour-visible change. As a result, some messages will name classes that no longer exist under that name. I accept that for now.

Everything that throws or catches these types has to be updated along with the tests. That includes the pixel-storage implementation (Refuse, ConvertTo24, CreateDIB, LoadFromStream), the Dib class, and the file-map code. It also includes whatever header declares the error hierarchy, which I still need to check. The test suite names move too: DIBAssert becomes DibAssert, DIBErrors becomes DibErrors, VyDIB becomes Dib and InternalDIB becomes DibPixels, so test filters keep lining up with the class names.

The tests should keep pinning the same behaviour under the new names. Each error type must carry its message and be caught by the common base handler. InvalidDibError must still escape a catch block written for InvalidDibFileError, which proves the classes did not get merged or aliased to each other. DibAssert must do nothing when the condition is true and throw DibAssertionError with the exact text when it is false. The file-map tests should still check that failures leave the handle and bits pointer null, and that a failed unmap leaves the mapping open so the proper release afterwards succeeds.